On Wayland, two things go wrong for programs built on this runtime. First, the window system does not tell applications where the pointer is. A program that asks for the cursor position through the Win32-style call therefore gets a wrong answer. Second, after the last window closes, the process sometimes never exits. It keeps running with no window and never reports its exit status. Programs should get a usable pointer position on Wayland, and they should always terminate with the status they were meant to return.

Today `Application` builds the `QApplication` in its constructor. Its destructor is defaulted, so Qt is torn down implicitly. `Run` returns the status from `QApplication::exec()`, or 1 after a start-up runtime error, but the object keeps no copy of it. `GetCursorPos` reads `QCursor::pos()`, which Wayland does not keep up to date for clients. I plan to create a pointer tracker right after the key-repeat setup, and only when `OnWayland()` is true. It has to exist before the first window is shown so that no enter event is missed. `GetCursorPos` will then ask `PointerTracker::Current()` and fall back to `QCursor::pos()` when there is no tracker. That keeps X11 and other platforms unchanged. How the tracker registers itself as current, and how it follows events, is work in its own file.

The hang probably happens while the Qt Wayland plugin closes its connection: its event thread can wait on a read the main thread never makes. That is inside Qt, so I cannot fix the cause. Because the program has already finished, a watchdog is acceptable. In the destructor, when `mApp` exists and we are on Wayland, I detach a thread that sleeps five seconds and then calls `std::_Exit` with the saved status. That means `Run` must store its result in a new `mExitStatus` on both the normal path and the error path, and it defaults to 0 if `Run` never ran. `_Exit` skips static destructors, but nothing is left to save at that point. I reset the tracker before `mApp` so it never outlives Qt.

Tests should check that `GetCursorPos` still follows `QCursor` when there is no tracker, and that the stored status matches what `Run` returned, including the error value 1.